Each GUI backend (the Qt one and the Win32 one) keeps its own copy of the worker-to-GUI-thread work queue and its own shutdown flag, and the two copies are nearly identical. Backends should share one queue and one shutdown state, so that ordering and shutdown behaviour stay the same everywhere and are checked in one place.

Right now this detail header declares the atomic shutdownBegun flag and a GuiQueue class that each backend defines. The Qt GuiQueue is a QObject that runs works in customEvent. The Win32 one posts workMessage to an HWND. Both keep a mutex-guarded deque with wakePosted_ and open_, close by dropping the waiting works so that waiters are released, and run the works in order so a nested loop cannot let later ones overtake earlier ones. The shared wait, handover::callAndWait, takes a push function and the flag. I move the queue, the flag, postToGui, callOnGui, beginShutdown and shuttingDown into the handover unit. A backend then supplies only a wake callback through handover::open and calls handover::runQueued when woken.

So this header drops shutdownBegun and GuiQueue and declares openHandOver instead. On Qt, run() or the first window calls it, since tests build windows without run(). It reopens once per QApplication, and its receiver is never destroyed because a worker may still post while the application goes down. Tests should check that works run in order through a nested loop, that closing releases waiters, and that a new application reopens the queue.